The main window's lists always sort names in US English order, whatever language the user's system is set to. A Swedish, Czech or Spanish user therefore sees names in an order their own language does not use. The phone book dialog sorts its names a different way again, following the system locale but with its own settings, so the same names can appear in different orders in two places. Lists should follow the collation of the user's locale, falling back to US English when the locale is plain C. The dialog and main window must agree, and sorting large lists must stay fast.

Today the sorting code keeps one thread_local QCollator per thread, always built for QLocale::English in the United States. From it, makeRanks builds a shared table of ranks for the printable ASCII characters. Texts made only of ranked characters are compared rank by rank, and a radix sort orders them by a packed prefix of eight ranks. Everything else goes to collator sort keys. sortBoth calls ranks() once before it starts the second thread, so the table is built before either thread needs it. The phone book dialog ignores all of this. It builds a default QCollator and runs std::stable_sort with it, so its order can differ from the main window's.

The cause is plain: the locale is fixed. Swapping QLocale() into makeCollator alone would not be enough, though. The rank shortcut assumes each ASCII character collates on its own. In some locales a pair of ASCII letters counts as a single letter. In Czech, probably, "ch" sorts after "h". Comparing such texts character by character would give an order the collator disagrees with. So the ranks need to know which letter pairs the locale joins. Any text that contains a joined pair has to leave the fast path and go to the collator. plainText, and plainPrefix with it, must reject such texts.

Rather than more thread_local globals keyed by locale, I'll gather the locale, its collator and its ranks into a TextOrder object. The ranks are built from the collator and joinedLetters(locale), and held behind a shared_ptr to const. They are immutable, so copies can share them. A collator should not be shared between threads, so copying a TextOrder builds a fresh collator and reuses the ranks. sortBoth then hands the async thread its own copy. Because the ranks are built in the constructor, the old warm-up call is no longer needed. TextOrder::system() takes QLocale(), but swaps a C locale for US English so the old behaviour holds where no real locale is set. The free functions in sortedtext stay as thin wrappers over system(), so existing callers keep working.

Edge cases. I am dropping the explicit c >= 0x80 check, so CollationRanks::rank must itself return 0 for anything outside ASCII, including UTF-16 units. I need to confirm that. comparePlain uses asciiRank, which only sees texts that already passed plainText. In plainPrefix I check the ranks first and scan for joined pairs only when anyJoined() is true, so locales without contractions pay nothing extra. The seven-bit packing still assumes fewer than 128 ranks, which holds because only printable ASCII gets a rank. The system order is a function-local static, so a locale change while the program runs will not be picked up. That seems acceptable.

Keyed moves out of the anonymous namespace into TextOrder, so radixSortByPrefix becomes a template over the entry type. The header needs the TextOrder declaration. The dialog's sortedNames should call sortedtext::sort, so both views share one order.

Tests should cover four things. First, in a locale with joined letters, sort() must give exactly the collator's order for names that contain the pair. Second, across a few locales, compare() on random ASCII strings must agree in sign with compareByCollator. Third, under a C locale the order must stay US English. Fourth, sortBoth must give the same result as two separate sorts.